When the controller answers a pause, resume or stop, the driver decides whether the application's task status changes by reading a shared flag that the sender sets beforehand. That flag can be stale or claimed by another sender. A limit-check pause can then pause the application's task, an operator's pause can be lost, and a pause the machine raises on its own never reaches the application. Pauses, resumes and stops should each reach the application exactly when they should. The reply handling should also stop depending on the driver's one state lock and its private pending-reply table.

Today decode runs handleReply and then deliverReply. For id 12, handleTaskControl maps the controller's field to a status and immediately calls host()->setTaskStatus. It does this whenever m_bChangeAppTask is set or the raw value s is non-zero. deliverReply then looks the id up in m_pending, fills in the record, wakes the waiter under the record's mutex, and logs. Every state write in the handlers (work area, knife, pressures, motor states, alarm text, roller timestamp) takes m_stateLock by hand.

The task-status rule is the weak point. It stores a per-call decision in a driver-wide atomic, so whoever sent the pause has to set the flag and hope nothing else sends a pause in between. The rule also has no way to tell "nobody asked for this pause" from "the limit check asked for it". An unsolicited pause from the machine lands in the same branch as the limit check's and is silently dropped unless the flag happens to be set.

I want handleTaskControl to stop touching the host. It will only report the mapped status through ReplyResult, as a new taskStatus that is -1 when there is nothing to tell. decode then applies one rule. A resume or stop (taskStatus > 0) goes to the host before delivery, so the application already sees it when the sender wakes. A pause (0) is delivered first. If the ControllerLink reports the delivery as not matched, meaning no one was waiting, the pause came from the machine and decode sets status 0. If it was matched, the sender owns the decision, because only the sender knows whether this was an operator's pause or the limit check's. This replaces the flag with information that arrives with the reply itself.

That means the code that sends an operator pause has to call setTaskStatus(0) itself once the reply comes back. The limit check must not. m_bChangeAppTask then probably has no remaining readers and can go. I still need to check every place that set it.

Since the pending table now lives in ControllerLink, deliverReply folds into decode. It uses the Delivery that deliver returns. The matched field drives the pause rule, late replaces the sendTime check for the "recv:" log, and sent supplies the frame for the warning and info logs. The logging keeps the same shape: nothing for the alarm id, now FrameCodec::kAlarmId instead of a bare 23, a warning on failure, and info for ids in the fixed list or at or above 10000. The state writes move onto MachineState stores (set, setPressure, setDevicePoint, noteRollerReading). setPressure returns whether the value changed, so pressureChanged still fires only on a change. Reply 16 calls rerunInitialReads instead of starting a thread directly. That way the initial-read rerun probably goes through whatever closes the poll gate.

Tests should drive decode with id-12 frames and a fake host. A resume or stop must set the host status before a waiting sender is released. A pause with no waiter must set 0. A pause with a matched waiter must leave the host untouched. A malformed id-12 frame (not two fields) must set nothing, because taskStatus stays -1. Further tests should cover a failed reply logging a warning with the sent frame, alarm frames never logging the pair, and a pressure reply emitting pressureChanged only when the value differs.